The session results page keeps its own separate array of board numbers alongside the rows it builds for the grid, and then throws the built rows away. Selection and the Print Hand and Review buttons read from that side array. Two copies of the same data can drift apart, and the full row data is not kept for later use. The page should keep the rows it built and answer "which board is selected" from them. What the user sees must stay the same.

Right now PageClick builds a local `rows` from BuildSessionList and copies each row's cells into the grid. It fills `rowBoards_` by assigning it the row count and then copying `rows[r].board` row by row. The local rows then go out of scope. SelectedBoard and SelectRow check bounds against `rowBoards_.size()` and read the board from it. That means a second container is kept in step with the rows by hand, and any other code that later wants a row's cells or fields has nothing to read.

I'll store the built rows in a member `rows_` and drop `rowBoards_`. The grid fill loop shrinks to a nested loop over rows and columns. `totalsRow_` becomes `rows_.size() - 2`, the same as before. SelectedBoard returns `rows_[selectedRow_].board` when the index is in range and 0 otherwise. SelectRow still accepts a row only if it is in range and its board is greater than 0, and otherwise sets -1. The grid row count stays at least 2 even when fewer rows exist. SelectRow and SelectedBoard check against `rows_.size()`, not the grid's row count, so padding rows cannot be selected, just as before. The header has to change as well: declare `rows_` with the element type BuildSessionList returns, and remove `rowBoards_`. I'll grep for other uses of `rowBoards_`.

A test should load a session and click a board row. SelectedBoard should equal that row's board, and the print and review buttons should be enabled. Clicking the totals row, or a row with board 0, should leave nothing selected and both buttons disabled. After PageClick runs again, the selection should be cleared.